`vask info` on a scene file prints an outline of every shape: handle, type, part kind, name and stream sizes. Today it first does a full load of the file, meshes included, only to print text. It also walks the shape tree by recursion, one call per level of nesting, so a very deeply nested scene can exhaust the call stack and crash. The outline should come out the same as now, in the same order. It should not depend on nesting depth, and it should not pay for mesh data it never shows.

Right now `scene_tree_text` hands the top node to `tree_lines`. That function writes one line per node, indented two spaces per depth, then recurses into each son. Stack use therefore grows with the depth of the scene, and a long chain of nested groups is enough to overflow it. The `info` path in `run_vask` also calls `load_scene_file`, which probably reads every mesh. The outline never prints mesh geometry.

I'll replace the recursion with an explicit vector of (node, depth) pairs. I pop the last entry, write its line, then push its sons in reverse order, so the first son is popped next. That keeps the pre-order and the per-depth indentation. Depth becomes a `size_t`, so the indent needs no cast. For the loading side, I'll add `scene_file_outline`. It calls `read_scene_file(file, false)` and passes the result through `doc_to_scene`, so the host still runs the checks it runs for a normal load. With that flag the meshes probably stay empty. `run_vask` switches to this function for `info`. I'd rather add this small entry point than give `load_scene_file` an extra mode, because the other commands still want full loads.

One point still needs a look. Each line reports stream sizes from `stream_bytes`, so I have to confirm those streams do not depend on the meshes being loaded. Otherwise the sizes would silently change. Tests should pin three things. First, for a small nested scene the text matches exactly what the recursive version produced, including sibling order and indentation. Second, a chain of many thousands of nested nodes prints without crashing. Third, `info` still reports the same errors for a file that the host rejects.